The layout static_assert for PERF_INSTANCE_DEFINITION puts two offsetof checks, UniqueID and NameOffset, on one long line, while every other field check sits on its own line. The block should be reformatted to one check per line so it is consistent and easier to scan and diff.

The static_assert on PERF_INSTANCE_DEFINITION field offsets checks ParentObjectTitleIndex at 4, ParentObjectInstance at 8, UniqueID at 12, NameOffset at 16 and NameLength at 20. The UniqueID and NameOffset conditions share a single line, which is longer than its neighbours and breaks the one-field-per-line pattern the rest of the expression follows. The mismatch makes the offsets harder to compare by eye, and a future edit to either field would show up as a change to the other as well.

I only split that line at the && so each offsetof condition gets its own line, aligned with the others. The conditions, their order and the expected values stay exactly as they are, so the assertion means the same thing and compiles the same way. No other code depends on this formatting. A normal build is enough to confirm the assertion still holds. A formatter configuration might rejoin the line, so that probably needs a look.